A listing's thumbnail downloads share one limit on connections, but nothing divides that limit between hosts. A host that never answers, or stalls partway through its picture bodies, and sits early in a long listing can take every connection. A host later in the listing that answers at once then has to wait until each stalled picture times out, so its photos arrive very late or seem to hang. Every host that answers should get its pictures promptly, whatever other hosts hold back. No picture may be dropped, and each must still be requested only once.

Today the download pool groups queued items by host, in order of each host's first item. Each host starts with a few downloads at a time (kAtATime is 6). When a download uses its whole time with nothing from that host coming back, the host is marked silent and the rest of its pictures are all requested at once, each with its own time-out. The only limit across the whole listing is kMostAtOnce, 256 connections, a quarter of the usual 1024 open files. Nothing stops one host from taking all of those.

That is the failure. A silent host with hundreds of items at the top of a listing goes silent after its first time-out and then opens every remaining request. It fills the listing's connections, and the host that answers has nowhere to connect until the stalled requests time out one by one. A host that sends headers and part of a body and then stops does the same thing, because its downloads are under way and keep their connections. The listing is still correct in the end, but the pictures that could have shown at once are held back by roughly a full round of time-outs.

The fix is to share the connections among hosts the same way bytes are shared. While another host still has pictures to ask for, a host may hold at most its even share: the connections divided by the number of hosts that still have pictures to ask. Only the last such host takes whatever is left. That share never shrinks, because hosts finish and never come back, so a host whose usage is below its share always finds a free connection. I prefer this to a fixed per-host cap. A fixed cap would waste connections when only one host remains. It also would not scale with the number of hosts, and a limit on how long silent hosts may stay would still let them block. To keep the accounting cheap I am replacing the QHash keyed by host name with a vector of hosts in first-item order, an index from each item to its host, and a list of the hosts that still have pictures to ask. I am also giving Host toAsk() and done() helpers.

The limit has to become configurable so a test can make it small. I am moving it into ThumbnailOptions as connections, with a default of 256, and the Downloads struct will carry the value. The comments in the header and the source need updating too, so they describe the shared limit rather than kMostAtOnce. I also need to check that EpisodeRequest's thumbnails options reach the pool unchanged.

Edge cases: a single host should still be able to use every connection. A host going silent must not grow beyond its share just because it now requests everything at once. And when a host finishes, the remaining hosts' shares should widen straight away, not stay at the old size.

The test sets the connections to 6 per host, counting the answering host. It puts three times that many stalling pictures before 18 photos, using one silent host, one host that stalls inside its body, and three silent hosts. The timeout is 2 seconds, and each photo is delayed 700 ms so the photos are still in flight after the stalls go quiet. The test checks that every item settles, that each stalling item ends up with the red type icon and each photo with a blue 90×90 picture, and that every URL is requested exactly once. It also checks that fewer than the connection count of stalling pictures have ended by the time the last photo arrives.